Loading a mesh archive today checks counts, index ranges and numbers, but not the mesh's shape. A record can therefore carry a mesh with clockwise or zero-area triangles, crossed or non-convex quadrilaterals, elements that name a node twice, elements folded onto or overlapping one another, edge lists that jump across an element, or load pieces that do not sit on their element's edge. The analysis then runs on that mesh. Loading should refuse such a mesh the way meshing does, with a distinct fault for each case, and leave the object unchanged.

CheckMeshData validates counts, index ranges against the element and node counts, and finiteness, then returns success. A mesh with elements never has its geometry examined. A damaged or hand-edited archive can therefore carry a tangled mesh that no meshing would ever have produced, and the analysis would accept it. The meshing pipeline already runs this kind of check before it succeeds, in the tiling test in MeshCoverage and the overlap test in ElementOverlap. Rather than write a second geometric check, I will reuse those. I build an ElementTable and an ElementEdgeIndex from the records, call CheckElementTiling, and map each TilingFault to a MeshDataFault. Twisted and NotConvex both become ElementNotConvex, and FoldedEdge reports the two nodes of the folded edge.

Next I run FindElementOverlap. An Undecided verdict is also refused, because otherwise a loaded mesh would escape the guarantee. Once the elements are known to tile properly, the same edge index lets me check that consecutive nodes of every edge list are joined by an element edge. Each load piece's node pair must match its element's local edge k, which joins node k to node k+1 and wraps from the last node back to the first. This shape check runs only when the element count is above zero and only after every index has been checked, so it can index without guarding. A cleared mesh keeps its stale lists and is left alone. The header comment needs to state the new invariants.

The existing damaged-records test takes at least one case for every new fault but OverlapUndecided. The cases are a clockwise triangle, a degenerate triangle, a crossed quad, a reflex quad, a repeated node, a folded element, an overlapping element, an edge list that jumps across an element, and a load piece moved to the wrong local edge. Each must be refused with the object left unchanged.